When colouring restarts part way through a page, the colourer sometimes resumes in the wrong state, for example after an empty line or where a line's last character is styled differently from its line end. Colours then go wrong until the page is recoloured further up. A restart should take its state only from a line that truly ended outside embedded scripts.

In `restartAt` I search back up to `kStateLookBack` lines for the nearest earlier line that ended in plain style (0) and lies outside the holes. I take its `SCI_GETLINESTATE` as the starting state. The hole test already uses the line-end position `end`. The style test instead reads `end - 1`, the last character before the line end, and needs `end > 0`. For an empty line, `end - 1` is the previous line's end-of-line byte, so the test judges the wrong line. The last visible character's style can also differ from the style in force where the line ends, which is what the saved line state describes.

I will read the style at `end` itself, so the style and the hole check look at the same byte. The `end > 0` guard goes away, which lets an empty first line qualify too. Each line checked is at most `line - 1`, so it probably always has an end-of-line byte to read. A test should restart just below an empty line, and also just below a line whose last character and line end are styled differently, and check that the resumed colours match a full colouring.